A query that joins many terms with OR, AND, NEAR/n and similar operators nests deeper with every term. A long but flat query can exhaust a search thread's stack, and merging its OR results slows down as the chain grows. Long flat chains should evaluate within bounded depth and at reasonable cost. Escaped characters in a field value's pattern should also stop producing words.

Today ParseOr folds each new operand into a fresh binary Or node holding the old tree as its left side. The AND-like operators probably build the same left-leaning shape, with TakeAndOperator reporting a node kind and a distance. kMaxDepth limits only the nesting of parentheses, <MANY> and <FILTER>, not the length of a chain. The evaluator and MarkMany recurse once per operand, so a long flat query recurses deeply, and the OR side re-merges an ever larger accumulated result at every step.

I'll give a node a list of operands instead of left/right. An Or node holds its chain flat, and the evaluator merges its results like a binary counter. An AND-like chain keeps a Step (op plus distance) between each pair of operands, so TakeAndOperator fills a Step and Proximity reads it. Recursion then follows only real nesting. The existing choice to start from a Matches side now applies to the first step only. A single operand should come back unwrapped.

Separately, SplitWords takes an escaped flag so that a backslash and the character after it separate words in value patterns. At the end of the text, `i += 2` still ends the loop. Tests should pin down that a very long OR or NEAR chain parses and evaluates correctly and that mixed NEAR distances survive per step. They should also check that a value such as `a\*b` splits into `a` and `b`.